The analysis screen builds its holdings grid from a hand-written list of Chinese captions, field names and formatters. The same columns are also described in the ledger's column tables, which the export and schema code now read. The two copies can drift apart: if a caption, formatter or column order changes in one place, the grid silently shows something different from the rest of the ledger. I want the grid's stored columns and their captions to come from the single column table, in the grid's order. The screen must look exactly as it does now, including the two computed profit columns at the end.

Right now AnalysisScreen::load constructs its LedgerGrid with an inline initializer list. There are eleven stored holdings columns, from gp_bh through gp_lcbs, each with a literal caption and a formatter: asIs, wholeNumber, twoDecimals, priceDecimals or percentTwoDecimals. All but the first two also carry the number flag. Two computed columns follow: floating profit, which is market value minus invested, and realized profit, which is looked up in m_realized by stock key. The file-local asIs helper exists only to serve those two text columns.

The ledger schema now keeps per-table column metadata in ledger::schema::holdings::kColumns, together with a list of which columns the grid shows. ledgerTables() and the CSV export already build from those tables. This screen is the odd one out, and that duplication is the whole problem.

My plan is to produce the stored part of the column list with gridColumns(h::kColumns, h::kGridColumns, number). It probably lives with the grid helpers and also serves the trades and cash screens, so that needs a look. The screen then appends its two computed columns to the result before constructing LedgerGrid with the moved vector. That lets asIs go away, since choosing formatters becomes the helper's job. I'll hoist the holdings namespace alias h to function scope rather than redeclare it in each lambda. The realized-profit caption should also come from the table: I'll read findColumn over details::kColumns for kRealized and take its title through QString::fromUtf8. That keeps the caption consistent with the export's wording.

I'm keeping the computed columns hand-written rather than pushing them into the schema. They aren't stored fields, and they depend on this screen's state: the realized lambda captures this to reach m_realized. So they don't belong in a static table. The number flag stays on both of them.

There are edge cases. findColumn returns a pointer, and I dereference it, so kRealized has to be present in details::kColumns. I'm relying on the schema to guarantee that. The formatters gridColumns picks must reproduce the current ones column for column. Otherwise values would change even though the captions match, and the caption test below would not catch that.

The test should open each ledger screen from the invest menu: Command1 for Trades, Command2 for Cash, and Command3 for Analysis. For each, it should read the DBGrid1 header captions. Every caption must equal the gridHeading() of the matching entry in the column table, in kGridColumns order. It must also equal the literal Chinese caption the screen shows today. For holdings that means the eleven captions from 股票编号 to 零成本股数. Pinning both the table-derived text and the literal text ensures the refactor changes none of the stored columns' captions a user sees.